At start-up the console can stop on a modal message box, for example one raised while the serial line and DMX output are being set up. That holds up the whole start until someone answers it. Operators want such notices to arrive once the main window is up, and shown in the status line and the log otherwise. Along with that, edits to a show should be undoable and redoable, and a show should probably be recoverable after an unexpected exit. The console should also be drivable over OSC and a web remote, with the console showing which of those are on and where.

Today the dialog holds a plain `Prompts&` and passes it straight to everything it builds: the show saving, the remote services and the message lambda for the serial line. That lambda calls `m_prompts.message` directly. So a notice raised while the constructor or the initialisation is still running becomes a modal box before the window even exists. I want a layer in front of the real prompts that can defer messages until a window is set. If no box can be shown, that layer falls back to the status control and the log.

The ordering of members carries this. I put an `OperatorNotices` member before `m_prompts` and bind the reference to it, so the saving, the steps, the effects and the remote services all go through it without changes to their own code. This probably needs `OperatorNotices` to be usable as a `Prompts`, which I still have to confirm. Because members initialise in declaration order, `m_notices` has to come first, and the initialiser list follows the same order. `OnInitDialog` later hands it the window and a fallback that writes `console::kStatus` and logs the text. I could wrap each caller instead, but that touches every subsystem and misses any I forget.

The refusal colour sits in an anonymous namespace in the sound adapter. The fallback now needs it too, so I make it a public `static constexpr` on the dialog, `kRefusalColour`, and point the sound adapter's log line at it. Whatever else in the tree uses that colour still needs a check for a local copy.

Undo and redo become a member built in the constructor after the effects, from the controls, the session and a set of undo hooks. Recovery stays null until the show is read, so its accessor returns a pointer, and a `SharedTick` next to it probably paces its periodic work. I leave setting these up to a new `startEditSafety` step in the initialisation. The remote surfaces, OSC and the web remote, are forward-declared and held by pointer. I declare them right after `m_remote` and ahead of `m_line` and `m_dmx`. The comment there says the output thread calls tick hooks until the DMX output is gone, and the surfaces probably tick the same way, so they must outlive it. Because of the reverse order of destruction, the DMX output goes first. The new status id takes 4091, so the fade status moves to 4092, and the sample fill changes with it.

Tests should pin down three things. A message raised before `setWindow` does not block and still arrives afterwards. `recovery()` is null before a show loads. Shutting down with the surfaces live leaves no tick running after the DMX output is destroyed.